The wizard's hook table has become a flat list of about two dozen callbacks: systems-tree actions, chart actions, tools, report outputs, file commands and window chores, all side by side. It is hard to read, and it is hard to tell which report outputs the dialog leaves empty on purpose, so that their buttons show greyed. Recomputing the results can be hooked in two places, the hook table and the project's own callback, and the dialog sets both to the same thing. I want the hooks grouped by concern, with a single route for recomputing and a clear note about the empty report outputs. Behaviour must not change.

Right now WizardHooks is one flat struct. The dialog fills it in field by field: refreshResults, buildSystemsTree, addSystemToList, the chart calls, showHelp, and so on down to focusProjectName. It leaves printProject, previewReport, printReport, exportReport and emailReport empty. Wizard::setHooks then greys the matching controls, so those empty fields mean something, but nothing in the dialog says so. The dialog also sets hooks.refreshResults and workspace.project.refreshResults to the same lambda. Wizard::refresh prefers the hook and falls back to the project callback. That gives two entry points for one job, and a reader has to work out which one wins.

I'll split the struct into nested groups. systems holds buildTree, add, update, removeCurrent, select and refreshRootTitle. charts holds showSystem, showTotalSystem, showMini and printPage. tools holds showHelp, startCalculator, editContactInformation and viewLimits. report holds the outputs plus editLayout. file holds save and saveAs. window holds hide, focusProjectName and updateStatusBar. I could have split it into separate interfaces or a virtual class. But the controller already relies on "an empty function does nothing", and on testing a std::function to decide whether a control is greyed. Nested plain structs keep both of those habits and only rename the fields. I'll drop the refreshResults hook entirely, so Wizard::refresh always calls m_workspace.project.refreshResults. The dialog already assigns that callback right after setHooks.

Ordering needs care in a few places. report.editLayout copies tools.editContactInformation, so that copy has to come after the lambda is assigned, as editReport does today. The comment on the report group should say that its outputs stay empty until the report exists. Before refresh becomes the only path, I still need to check that nothing calls it synchronously inside setHooks. Such a call would run before the project callback is set. Today the call just defers to the input hooks, so it is probably fine.

Every use in the controller moves to the new paths. That covers FormShow, Close, SystemCalculationClick and the output table in setHooks. The table maps each named control to its hook: ExportButton and ExportSelection both follow report.exportFile, EditReportButton follows report.editLayout, and btnPrintPage follows charts.printPage. Any other code that builds WizardHooks needs the same renaming. The controller test is one of these: it assigned hooks.refreshResults and must now put its recording lambda on m_workspace->project.refreshResults.

The test should check that refresh goes through the project callback alone. I'll also add a data-driven test, outputsFollowTheirHooks, that sets one hook at a time. It should confirm that the control for that hook, and only that control, becomes enabled, and that both export controls move together. The existing recorded call sequences, under the new hook names, should show that showing, closing and system calculation behave as before.